Several list-programming test files each carry their own copy of the loop that presses Start on every box whose pager is ready. The copies have drifted apart: some count the starts, some assert and some only expect, and the server test checks only box 0. The tests should share one consistent way to do this.

The server test builds a local lambda, start_waiting, that clicks only the "cmdStartBox(0)" button and only when it is enabled. The other list test files each define a file-local work_through that walks every box and repeats until the run finishes. One version returns the start count and uses EXPECT_TRUE, while others return void and use ASSERT_TRUE. I want a single shared pair of helpers on the ListRig fixture. The first is start_waiting, which presses every enabled box Start and returns how many it pressed. The second is work_through, which calls it inside wait_for until run().finished() and sums the starts. Because these helpers live in a non-void member function, ASSERT_TRUE cannot be used there, so work_through uses EXPECT_TRUE, and the rig's header needs gtest included.

In the server test I call r.start_waiting() in both wait loops. Those loops stop on their own conditions: first done() == 2, then finished(). Going over all boxes instead of box 0 only matters if the rig has more than one box, and here it probably has one. Every former caller switches to r.work_through(). The existing expectation that two boxes need 4 starts already checks that the count stays right.